The section lister is meant to agree with readelf, but it falls short on SHF_GNU_RETAIN. For an image whose EI_OSABI is GNU or FreeBSD, readelf shows that bit as 'R' in a section's flag letters. Our lister prints the generic 'o' for any OS-range bit instead, so its output differs from readelf for such images. It should print 'R' in exactly the cases where readelf does, and keep 'o' for other ABIs. The legend in the heading should also explain what 'R' means.

Today SectionLine passes only sh_flags to FlagLetters. FlagLetters holds a fixed table of twelve known bits, W through E. Any other bit in SHF_MASKOS becomes 'o', any bit in the processor range becomes 'p', and everything else becomes 'x'. SHF_GNU_RETAIN lies in the OS range, so it always comes out as 'o'. readelf names it 'R' only when EI_OSABI says GNU or FreeBSD. The meaning depends on the ABI, so the flags alone cannot decide the letter.

I will add the ABI as a second parameter to FlagLetters and a fourth to SectionLine. ListSections already has elfHeader, so it can pass e_ident[EI_OSABI] down. I will not put SHF_GNU_RETAIN into the static letters table, because that would print 'R' for every ABI and break agreement with readelf on plain SYSV images. Instead, inside the bit loop, that one bit becomes 'R' when the ABI is GNU or FreeBSD. Otherwise it falls through to the existing OS-range handling. In a GNU image, any other OS-range bit set alongside RETAIN should still add the single 'o'. The heading legend gains "R retain (GNU)", and the declaration's comment has to describe the new parameter.

The tests should add a section with RETAIN plus ALLOC, and one with RETAIN plus another OS bit. The same image should first match readelf as SYSV, where RETAIN prints 'o'. Then I patch byte 7 of the file to ELFOSABI_GNU, compare with readelf again, and pin the retain section's letters to "AR".